The display loop does all its work inside one endless function. It paces frames, tracks the hidden-window state, flips the present/events parity, services sound, presents, and handles focus, lock keys and window events. None of this can be exercised from a test, because calling the loop never returns. I want a single pass of that loop to be runnable on its own, with the caller holding the parity, and to report whether it presented a frame and whether it handled events. The running program must behave exactly as it does now.

DisplayLoop is a bare for(;;). Each iteration waits while suspended and stores the BIOS ticks. It then checks window_hidden_state. At -1 it sleeps 64 ms and continues. At any other nonzero value it moves the state to -1 with a compare-exchange, turns key repeat off and forces a present. At zero it delays 15 ms, raises the retrace and frame status, delays 1 ms, shuts down on an exit request, toggles parity, services the sound queue and presents on odd parity. After the present (only when AutoDisplay is set) it clears the frame status. It skips focus, lock sync and events if the window is hidden or parity is 1. The parity local and the control flow are welded into a function that never returns, so no test can drive one pass and look at what happened.

The most direct fix is to lift the loop body into a function that takes parity by reference. Each `continue` becomes a `return`, and DisplayLoop shrinks to calling it forever. Passing parity in keeps the state with the caller. The live loop starts it at 0 as before, and a test can seed it either way. The other option was a global or static parity, but that would leak between tests and hide the state the pass depends on. The pass returns a small struct with two flags: one for whether display_frame ran, one for whether the focus, lock and event block ran. That is what a test needs to check without hooking display_frame. The declaration goes in the frame header next to frame_store_bios_ticks, with a note that parity starts at 0 and the caller keeps it.

The edge cases need care. The -1 path must return with both flags false. The first hidden pass presents (when AutoDisplay is set) but never handles events, because the state is -1 by the time it is re-read. A visible pass with parity becoming 1 presents only. The following one, with parity back at 0, handles events only. The exit path still calls runtime_shutdown, which does not return, so a test must stay off it. The loop's order and delays must stay exactly as they are.

Tests should seed window_hidden_state and parity, then check both flags for each case. One case is a hidden pass returning early with nothing done. Another is the first hidden pass presenting without events and leaving the state at -1. The last is two visible passes alternating present and events while parity ends back where it started.